Every program that plays metafiles without a window (the converter, the metafile fuzzer, and probably more later) has to set up the window system's application object itself before the metafile player works. Each one does it in its own slightly different way, so the behaviour drifts. For example, one honours a platform the user already chose, and another overrides it. I want one shared, library-level way to get a working offscreen metafile player, so that windowless programs behave the same. While in the converter, its duplicated "copy a bitmap or render the graphic" branches should be tidied up too.

Today the converter has a private PrepareMetafilePlayer in its anonymous namespace. When no QGuiApplication exists, it sets QT_QPA_PLATFORM to "offscreen" only if that is unset, builds a static QGuiApplication with a fixed argv, and then calls qt::InstallMetafilePlayer. The fuzzer carries its own copy. That copy sets the platform unconditionally, installs the player before the application exists, and heap-allocates the application. These are two variants of the same need. The real owner is the Qt metafile player module, because it is the one that needs the painter and the application object.

So I'll move the converter's version, which is the better-behaved one, next to InstallMetafilePlayer as a new exported function. I'll declare it in the player header with a comment saying it creates the application only when none exists and goes offscreen only when no platform was chosen. The argv name becomes a neutral "ferronel", since it no longer belongs to one program. The converter and the fuzzer then both call it. That removes the QGuiApplication include from both and the cstdlib include from the converter, and adds them to the player source. The fuzzer picks up the respect for a preset QT_QPA_PLATFORM. That is a small behaviour change, but a harmless one for a fuzzer. Keeping the function static-guarded means calling it on every fuzz input is cheap. The application is only created once, though InstallMetafilePlayer itself runs each time, and I should check that repeating it is fine.

In ConvertMain, the tga and bmp branches repeat the same logic: assign if the graphic is a TBitmap, otherwise render it. A `TBitmap bitmap` declared up front is also used by only two branches. I'll pull the assignment into a small local lambda taking a TBitmap&. This works because TTargaGraphic is passed where a TBitmap is expected today. I'll give each branch its own local bitmap. The PAM branch keeps always rendering.

Tests should pin down several things. Converting a metafile with no application and no QT_QPA_PLATFORM set still produces an image. A preset QT_QPA_PLATFORM is left alone. Bitmap inputs written to bmp or tga keep their own pixel format rather than being rendered. The info output is unchanged.